The program cannot tell how large a pixel of its page actually appears on screen, measured in reference pixels, when it runs on Windows, under SDL on X11 or Wayland, or in the browser. Every desktop, including the headless one used in tests, should be able to answer that question. Tests also need a way to set the answer themselves.

The Desktop interface is gaining a ShownScale query, and each backend answers it from what it already knows. WebDesktop asks the page. WinDesktop multiplies the page factor by the natural dpi over the window's dpi, so it now keeps that dpi from construction and from OnDpiChanged, where a zero dpi falls back to 96. SdlDesktop scales the shown factor by the window size over the presenter's pixels, and on X11 it also divides by the desktop scale it last followed. The HeadlessDesktop needs its own answer too, or it will no longer satisfy the override.

For the headless fake, I use a plain public member, shownScale, and return it. It defaults to 1, which means the page is shown at its natural size. This matches how the fake already exposes screenWidth and adjustSize as fields that tests can adjust. A test should check that the default is 1 and that a value the test sets comes back unchanged.